Sending an empty text file should end cleanly. The user should get a single message that the file is empty, and nothing should go to the unit. The terminal should not report "Done.", and Send Text should be usable again straight away. The end-to-end small-file tests should cover this case.

The smallFiles test is data-driven over small byte arrays such as S-records, eight-bit lines and a trailing empty line. It writes each one to a file, reads it back through fileLines and uploads it. It then asserts that no message box appeared, and goes on to inspect file.last(). An empty file gives an empty vector, so that path would call last() on nothing. The empty case therefore has to branch off before those assertions and check its own outcome.

For that outcome I expect upload to still return true. Exactly one box request should appear, and its text should contain "is empty". I pump events for a while so that any late line sending would show up, then check that the unit received nothing. The terminal text must not contain "Done.", and mnuSendText must be enabled again so the upload is really over. The upload code probably needs a look to be sure it shows that one box and restores the commands.